The BMP decoder passes any file that starts with a valid signature straight to SDL. A picture whose header claims an enormous width or height, or a zero or negative width, can make the loader try to allocate a huge amount of memory before failing. Such headers should be refused up front with a clear MediaError that names the file and the claimed size. Real game pictures are far smaller than any sensible limit, so they must keep loading as before.

Right now decodeBmp only rejects an empty buffer. Everything else goes to SDL_RWFromConstMem and SDL_LoadBMP_RW, so the header's dimensions are trusted until SDL allocates the surface. A header saying 0x7FFFFFFF pixels wide gets that far. I want to read the dimensions myself and throw before SDL runs. I'll check the 'BM' signature and a minimum length so the fixed header fields are readable, then read the info-header size at offset 14. The old 12-byte core header stores width and height as unsigned 16-bit values at 18 and 20. The larger headers store signed 32-bit values at 18 and 22. A negative height just means the rows are stored top-down, so I take its absolute value. Width has no such meaning, so zero or negative width is refused. I cap each side at 16384 and the total at 2^26 pixels. The game's largest picture is 1320 x 1440, so there is plenty of room.

Doing the arithmetic in int64_t keeps w * h from overflowing even at the side limits. The message includes both numbers so a bad asset is easy to spot. I'll add a test that builds a 54-byte header with a 40-byte info header, height 1000 and 24 bits per pixel. Widths of 0x7FFFFFFF, 0 and -5 must each throw MediaError. The existing round-trip tests should show that normal pictures still load.